The render mode's per-frame job restates every field the frame pipeline's job already carries: view, document, raster context, gamma, light, colours, mapping mode, camera flag and priority. Each frame, the pipeline mode copies them one by one into a pipeline job. This duplication is easy to let drift. One set of fields should serve both, with no copying per frame.

Today RenderJob holds references to the view, raster context, gamma table and light, plus a document pointer, colours, mappingMode, cameraActive and priority. These are the same fields FrameJob has. In PipelineMode's frame code I build a FrameJob from those five constructor values, then assign colours, mappingMode, cameraActive and priority by hand before calling RunFrame. If a field is added to FrameJob and the copy is forgotten, the pipeline silently gets a default. Making RenderJob derive from FrameJob and keep only phongMap, envMap and strokeMarks lets me pass the job straight to RunFrame through the base reference. I prefer this to a FrameJob member because it keeps every existing job.raster or job.view access in the modes working without a rename.

Because RenderJob now has a base, aggregate initialisation needs an inner brace, so MakeRenderJob's initialiser has to wrap the first five values. The header should include the pipeline header in place of the frame-steps, raster-context and shading headers, though other users of those may need a look. A test should check that colours, mappingMode, cameraActive and priority still reach the frame as set.